The test-support code for scripted prompts and in-memory settings is scattered. It mixes trivial one-line methods defined out of line with a repeated helper, and each test file carries its own near-duplicate fixture setup. I want this support code tightened so it is shorter and easier to follow. The tests should read more compactly and behave exactly as before: same scripted answers, same failures on unexpected prompts, same recorded settings writes.

Today the header only declares answerMessages, answerInputs and answerFiles on ScriptedPrompts, and read and write on MemorySettingsStore. The source file defines each one. Every one of them is a single statement or nearly so: appending the initializer list to the matching deque, looking a key up in the values map, or storing a value and recording the key in writes. Keeping those bodies in a separate file makes readers jump between files for no gain. So I'll define them inline in the class and delete the out-of-line copies. Behaviour must stay identical. read still returns nullopt for a missing key, and write still appends every key to writes, including repeats.

In the source file I'll also fold the two anonymous namespaces into one that holds firstButton and nextAnswer. I'll write firstButton as a conditional chain where any button set not named falls back to Ok, as the old switch's trailing return did. messageTexts can reuse messages() instead of filtering m_shown by kind, assuming messages() yields exactly the Message prompts in order; I still need to check that. The link test fixtures will move onto a shared SimLinkFixture. Existing tests that script answers, run out of them, and read or write settings should keep passing unchanged, and that is the check.